The tide-tying path of the harmonic analysis window misbehaves in two ways. A longitude the user actually types, such as 135°E, is refused as if it were unset, because it equals the default the window fills in. Text that is not a longitude at all should be named with its field, never quietly read as that default. Separately, a fit's tables, notes and chart should not stay on screen after another file, layout or burst is shown. Tests should pin all of this down, including a tied fit on a record that contradicts some pair ties.

Today `CalculateClick` reads the field with `LongitudeFromField` and refuses with "小田巻の方法を用いる場合は、経度を入力して下さい。" whenever the value equals `kDefaultLongitude`. That confuses the value with where it came from. A station at 135°E can never be tied, and unreadable text that probably falls back to the default gets the same generic refusal instead of an error about the text. The window-side fix tracks whether the longitude is still the one the window filled in. `TakeShownRecord` marks it unset, when the comment gives a longitude of 0 or none readable, after its own `setText`; this has to come after, because the `textChanged` hook clears the mark on every change, the window's own included. `LongitudeFromField` gives an optional, so "nothing readable" is kept apart from "135".

In this test file I add a table-driven test, `TheLongitudeTypedIsTakenAndOnlyAnUnsetOneIsAsked`. It opens a record whose comment has no position, picks the main 13 constituents, and checks Odamaki. The first case leaves the field as the window filled it; it must read "135°E" and be refused. "135°E", "135" and "-157.5" must be taken, with the fit tied at that longitude and no later message mentioning 経度. The fit may still name partners the record contradicts, so I don't demand a single message there. An empty field is asked for again, like an unset one. "東経135度" must be called unreadable, and "400°E" out of range, each quoting the field name 「経度(°)」. I clear with select-all and Delete, then `insert` the text, since the test keyboard cannot type "°". Insert still fires `textChanged`, which is the path that matters.

The existing tide-fit test changes because the tie check now rejects ties the data contradicts. Its record has only M2, S2 and K1, so after the longitude is entered the fit names partners to untick. I loop up to three rounds. Each round parses the partner list from the second line of the last message (comma-separated), checks that none is M2, S2, K1 or O1, unticks each through `ClickTick` and `RowOfSymbol`, and recalculates. The three-round bound keeps a regression from hanging. At the end there must be at least one pair, and the first pair row must carry "(主1)" rather than a literal "M2(" prefix, because which main constituent heads the pairs now depends on what survives. `ClickTick` is defined further down, so I move its comment up to a forward declaration.

The second gap is stale results. `ClearFit` never cleared `LabelUnresolved`, and a burst change drew the chart without making the window take the record again. The window now notes the file and burst it fitted, and takes the record afresh from `ChartRedrawn` when either differs. I can't rely on `FileShown` alone, because switching bursts probably doesn't go through it.

The new test `AnotherRecordShownLeavesNoResultsOfTheFormer` writes a two-burst tide file whose M2 amplitude differs per burst, and fits it. It then switches to a second same-layout file written with one burst, to a current layout, or to burst 1 through `ScrollBar1`. Each case is a `std::function`, hence `<functional>`. After each switch, reopening the window if it was hidden, it expects `isCal` false, pages 1 and 2 hidden, an empty result cell, an empty unresolved note, and no chart data.

Still worth a look: whether setting `ScrollBar1` really reaches `ChartRedrawn` in the test harness, and whether reopening the window after a layout change runs `TakeShownRecord` before the assertions.